Each paragraph's cached line glyphs keep their own copy of every font they use. A document with many paragraphs in the same few fonts therefore holds the same QRawFont over and over. The cached glyphs should share one set of fonts across the whole layout. That way the memory goes to glyphs and not to repeated font entries.

Today LineGlyphs::Taker collects fonts per paragraph with fontIndex, and each LineGlyphs stores them in fonts_, with every Op's font indexing into that vector. The BoxCache budget counts glyph bytes, but the same fonts repeat in every paragraph's entry. I'm moving the fonts into a LineGlyphs::Fonts that the BoxCache owns. take() and ParagraphBox::glyphs() receive it, and an Op's font becomes an index into it. That means draw() can no longer look fonts up on its own. In paintPage, the fast path that draws cached glyphs now has to pass boxes_->fonts(), so this file needs box_cache.h included.

The per-paragraph limit of 0xFFFF fonts turns into a layout-wide one. indexOf returns kFull when there is no room for another font, and taking a run then refuses, so that paragraph falls back to a full layout. A test should draw cached glyphs from two paragraphs sharing a font and check they match a fresh layout. It should also check that a full font table refuses rather than drawing with a wrong font.